The float-rendering helper that runs interleaved frames through a prepared renderer lives privately in one test file. Other decoder tests now need the same round trip, for example to check higher-order input. Test files should share one definition instead of each keeping its own copy.

Today this test file has its own RenderFloat in an anonymous namespace. It reads Stream().inChannels and OutputChannels() from the renderer, packs the input doubles into Float32 bytes, calls Render with SampleFormat::Float32, and turns the output back into doubles. Other renderer tests are probably going to want exactly this conversion, and copying it into each file would let the copies drift apart. The shared test header in namespace decoder_test is the natural home. It already holds Planes and RandomSignal. It needs renderer.h included so that Renderer, Float32Format and SampleFormat resolve there.

I'll move the body over unchanged. Here I'll keep the name usable, unqualified, with a using declaration for decoder_test::RenderFloat inside the anonymous namespace, so every existing call site stays as it is. I'm not going to make the header helper static or put it in an unnamed namespace. It is inline, so including the header in several test binaries won't trip ODR. Behaviour should be identical, so these tests should pass unchanged. Nothing new needs testing beyond the file still compiling and passing.